Multiplying or dividing a money amount by a factor can round the wrong way on exact half ties, because the amount is turned into a binary fraction of currency units before being scaled back. A huge result or factor makes the conversion to the stored integer undefined. Products and quotients should be rounded once, half to even, from the exact stored amount. Division by zero, non-finite values and out-of-range results should give zero.

Today `operator*` and `operator/` compute `toLongDouble() * factor` (or `/ divisor`) and pass the result to `fromDouble`, which multiplies by `Echelle` again and rounds with `nearbyintl`. `toLongDouble` probably divides `m_raw` by the scale. That gives a value that is not exact in binary, so a product that should be an exact tie, such as one ten-thousandth times 0.5, can land a hair off 0.5 and dodge half-to-even. `fromDouble` also rejects only non-finite input. A finite value past the int64 range goes straight into `static_cast<std::int64_t>`, which is undefined.

I will add a private `fromScaled` that takes a count already in ten-thousandths. It rounds, then returns zero when the rounded value is non-finite or outside [-2^63, 2^63). `fromDouble` becomes a thin wrapper that scales and calls it. The operators multiply or divide `static_cast<long double>(m_raw)` directly, so the only rounding is the final one. A zero divisor already gives zero through the non-finite check, but I will make it explicit. The header comments need updating to match. Tests should cover ties on small raw amounts for products and quotients, division by zero, NaN and infinite factors, and a factor large enough to overflow, each giving zero.